Extracting a large entry from a container, or copying a large input file into an output, still moves every byte through the program in fixed-size chunks. On filesystems that can copy in the kernel this is slow and wastes work. Large copies should use the kernel's copy the way cat does, and fall back to plain read and write where that is not possible.

Right now this header gives ContainerReader, whose window serves many small entries from one read, plus a shared chunk size that keeps memory bounded. Every copy, whatever its size, goes through a user-space buffer. For big entries and inputs I want copy_file_range instead. I'm declaring CopyRange here, with its definition next to ContainerReader. It loops over copy_file_range and retries on EINTR. It reports ENOSYS only when the kernel can't copy between these two files and nothing was copied yet, so the caller can still read and write safely. A short copy that hits the end of the input comes back through *copied instead of as an error. I'm adding the threshold kKernelCopyFrom so small entries keep the batched window, where a syscall per entry would cost more.

Callers need raw descriptors, so ContainerReader, AtomicFile and Pending each get a Descriptor() accessor. In the append path, a stretch that still has patches ahead has to stay on the buffered loop, and pending bytes must be flushed before the kernel writes. A test should extract and verify a large entry while memory stays bounded.